Two comments in the point-pipeline header are hard to follow. The one on the pipeline seam puts its valid range for p in an awkward spot. The one on ReceivePoint says p "is left as it was" but does not explain why the caller must then process nothing. Both should say the same contract more plainly, so callers don't misread when a point is skipped.

This is a wording fix only. No declaration or behaviour changes. The seam comment now reads "Runs the pipeline for point p (0..N-1 of the table; any other p does nothing) of the sweep". That parenthesis splits "point p" from "of the sweep". I'll move it after "of the sweep" so the sentence reads in order. The rest stays as it is: values computed and stored, then PointHooks.PointDisplay(p) unless a time-domain display is shown, and the instrument and simulation sources.

The ReceivePoint comment says nothing may be processed and that p is left as it was "so no earlier point's readings are taken for it". That gets the cause and effect backwards. The real point is that after a failure p still names the previous point. Processing it would take that point's readings a second time, so the caller processes nothing. I'll state it that way. It is also worth checking that the callers of ReceivePoint really skip processing when it returns false. No test is needed for a comment, but an existing or new test of a failed point could check that p is unchanged and no point is shown twice.